The paired-row path for the double-precision shifted convolution only runs on lane types that build shifted vectors from two aligned loads. On AVX2, which has no such shift and reads each column with an unaligned load, rows are never paired. Each source vector is loaded once per result row even though rows y and y + 1 could share it. On wide register files we want AVX2 to pair rows as well, so each source vector is read once for both rows, with the sums still coming out in the same order.

Today AddShiftedSlot assumes the lane type shifts vectors. It loads an aligned "low" vector, then for each of kVectors it either loads aligned when kShift is 0 or loads the next aligned "high" and combines the two with ShiftedOf<kShift>. AVX2's lane struct sets kShiftsVectors to false, so this helper cannot serve it. That is probably why Avx2Lanes has kPairsRows set to false and kPairBlock set to 0. The upper row uses kernel row slot and the lower row uses slot - 1, so one source vector could feed both MulAdds. AVX2 just never reaches that path.

I want to keep one template and branch on L::kShiftsVectors with if constexpr. When it is false, I advance source by kShift up front, before the asm barrier, and read each vector with an unaligned LoadOf. I don't build one shifted-load variant per column. The existing helper already has per-column structure, and the barrier that stops the compiler from sharing column loads through the stack should cover the adjusted pointer too. "low" becomes maybe_unused, since it is only loaded on the shifting path. I also call KeepInRegister on the value so the compiler does not fold the load into each MulAdd as a memory operand, which would load it twice. On the AVX2 side I turn on kPairsRows when kWideRegisterFile is set and give kPairBlock 24. The reason is register count: two rows of six sum vectors, two coefficients and a source vector fit in the register file.

The edge cases are the first and last slot, where only Upper or only Lower applies; a zero coefficient fills in for the missing row. Tests should check that paired AVX2 output matches the unpaired per-row result bit-for-bit for every column shift. They should also cover wide and narrow register-file builds, since only wide ones pair.